Tables with millions of short cells use far more memory than their text while they are read into rows before grid building: each cell costs about 40 bytes beyond its text. Rows should cost roughly their text plus a few bytes per cell, so large tables fit in memory, with every cell still reading back its own text and spans.

Today a row is a vector of SpanCell, so each cell carries its own std::string plus a spans pointer. That is about 40 bytes per cell even when, as is almost always the case, the cell has no spans. The builders in this file only push cells and then read text, rowspan and colspan back. So the row can instead keep all texts end to end in one string, one end offset per cell, and a sorted side list for the few cells that do have spans. Reading a cell then yields a lightweight value holding a string_view, and spans are looked up by index. I keep an add(text, rowspan, colspan) entry point so the span_row builder here, and the flat-grid builder elsewhere, don't build a temporary SpanCell per cell. Loops change from const SpanCell& to SpanRow::Cell taken by value, because the iterator yields a temporary.

There are consequences. fill_rows can no longer move a string out of a cell, so it has to copy from the view. A cell's view is only valid while the row stays unchanged. row_texts still needs a look so that empty texts are skipped exactly as before. A test should check that each cell reads back its own text and spans in several cases. Those cases should include empty rows, empty texts, spans on the first or last cell, an empty span string as opposed to an absent one, multibyte text, and texts with separators or newlines.